The benchmark's reported peak memory is inflated. The stiffness pattern and assembled values, built to time the individual phases, stay alive while the full analysis runs afterwards. Peak memory should reflect only what the analysis itself needs, so the number can be trusted.

In main, after generating the model with generated_square(n), I build sparse::stiffness_pattern and sparse::assembled_stiffness at function scope to time assembly. Then a nested block constructs a CholeskyFactor from them to read flops and ordering_seconds. Because pattern and values live at the outer scope, they survive past that block and stay resident while the whole analysis later rebuilds its own copies. So any peak-memory figure taken after that run includes these duplicate buffers, not just the analysis's own use.

The simplest fix is to move the pattern and values construction into the existing block with the factor, and hoist only assembly_time out, initialised to 0, the same way flops, ordering_time and factor_time already are. I prefer this to clearing or swapping the vectors by hand, because scope ends their lifetime for sure and keeps the timing code the same. Any later code that uses pattern or values outside the block has to be checked, since it would no longer compile. A comment should explain why the phases sit in their own scope.